When the database file is replaced under the open pending-vehicles browser, for example by restoring a backup copy, the reprint, the printed pending list and the grid still read the rows the window loaded from the old file. They can print a weight the copy no longer holds or list plates that are gone. These three actions should read the restored file and stay on the row of the same plate. If the copy lacks that row, the operator should be told the record is no longer in the database, it should be logged, and nothing should be printed or shown.

Today the browser already handles a replaced file before a write. Renovar re-reads the rows from the file the name now points to and finds the current row again by PATENTE, because the copy may have given the row's ID to another row. It throws when the row is missing. The read-only actions do none of this. Cmd_Ticket_Click builds the reprint from the held recordset. cmd_Imprimir_Click passes Data1->Registros() to Armar_Listado_Pendientes. cmdGrid_Click hands the same recordset to frmDataGrid. After a restore, all three still reflect the old file.

The fix is to renew before each of these reads. It cannot be a bare call to Renovar inside each handler's existing try, because the catches there mean other things. The list's catch reports a failure as the printer's. The reprint and grid have their own handling. An absent row needs its own message, its own log line under the routine's name, and an early return. So I want a small wrapper, Renovar_Para(rutina). It does nothing when Data1 is not replaced. Otherwise it renews, warns and logs through one shared helper when the error is Es_Registro_Ausente, and rethrows anything else. It then calls Data1->Movido so the labels show the row the window now stands on. frmPLANILLA already words this same warning inline, so I'll move that wording into Avisar_Registro_Ausente and use it there too.

Renovar also needs a case it never had. With no row shown, which is possible for the list after a search that finds nothing, there is no plate to look up. Here it should just re-read the file and leave the cursor past the end, so that "no row shown" still holds. The grid and the list then show all of the copy's rows.

In this test file the new test needs the label printer set up exactly as the existing reprint test does: Com7 pointed at the pty, PuertoImp 7, ModoIDAP 3, and a Ticket.txt template. I'll pull that into an etiquetadora(pty, plantilla) helper and use it in both tests rather than repeat four lines.

The test itself is table-driven. It stores PAT1, and PAT2 at 14520.3, then copies the database. After the copy it stores PAT3 and changes PAT2's weight to 99999.6. It opens the browser, moves to the case's position and swaps in the copy. It then stores PAT4 into the copy, which most likely reuses PAT3's ID. The cases pin down several things:
- A reprint on PAT2 prints the copy's 14520.3.
- The list reads PAT1 PAT2 PAT4, with or without a shown row.
- The grid marks PAT2 as current among the copy's rows.
- Afterwards the window shows PAT2 with 14520.3, or a blank plate and weight when no row was shown.
- On PAT3, which the copy lacks, each action shows the absence message and prints nothing. The last log entry carries the message and the right routine name (Cmd_Ticket_Click, cmd_Imprimir_Click or cmdGrid_Click). The display ends up blank.

The test also fixes the order of dialogs. The reprint reports the absence without asking the ticket question first. The list asks its question, then reports the absence. Every scripted answer must be consumed.

Each case clears the Pendientes table and deletes Datos.log. That way the last-log check means "nothing logged" for the good cases. A matching grid test belongs with the controlled-vehicles window, which shares NavegadorRegistros.